Encoding the same object instance again and again redoes the full work each time, even when nothing about it has changed. Repeat encodings of an unchanged instance should give the same bytes faster, with no change in output and no reference-count leaks.

Today a `Field` holds raw `PyObject*` name and value. `Fields::add` takes new references with `Py_NewRef`/`Py_XNewRef`, and a hand-written `~Fields` drops them. That manual bookkeeping gets in the way of the instance memo I am adding. I am switching both members to `Owned`, built with `Owned::borrow`, which probably takes its own reference the way the old code did. `~Fields` goes away, and the entries are moved into `inline_` and `rest_`. I still need to confirm that `Owned` supports move assignment and tests true or false directly.

In `fields_text`, the name goes through `utf8_view(fields[i].name.get())` and the value through `.get()`. A null value now tests as `!fields[i].value`. A deferred field must still print "<deferred>", and a scrubbed name must still print `scrub::kMarker`. Tests should pin both of those down. They should also check that reference counts on names and values balance after encoding, including past the inline capacity, where entries spill into `rest_`.